In the month sheet, each day cell's lines are drawn as one left-aligned string and elided on the right when they are too wide. On a narrow window the times at the end of a line, such as a tithi's end time or the sunset time, are cut off first, although they are what the user wants to read. A line that pairs a label with a time, like rise and set, should keep its second part readable and aligned at the cell's right edge. The text should also be sized so that a cell's longest line still fits when the window is narrow.

DrawCell now draws each line in a single drawText call, left-aligned and elided with ElideRight across the whole inner width. Any time that sits at the end of a line is therefore the first thing lost when the cell is narrow. DrawMonthSheet works out the line height from the area's height alone (rows times kLinesPerCell plus 5), so a tall, narrow window gets a large font and most lines are elided.

I'll let a cell line hold a tab-separated right part. The text after the tab is drawn right-aligned in the row and never elided. The text before it is elided into the inner width less the right part's advance plus a space. A line with no tab gives an empty right part and zero reserved width, so it behaves as before. Drawing an empty right string is harmless. The producer of the lines has to put the tab in, at least for "Rise …\tSet …", as the updated test expects. Any other producers still need a look.

To make the font shrink with width, I'll take the smaller of the height-based line and the width per column divided by kLinesAcrossCell (10). That should leave room for the longest line, "Chaturdasi (Krishna)  00:05+1". A very long right part could still overlap the left text, since only the left text is elided, but the width cap keeps that unlikely. The test pins down that the fifth cell's first line starts with "Rise 01:44\tSet 12:0".